The help text no longer matches the program. It says nothing about the sustain pedal (CC 64) holding the voice after the keys are let go. It does not mention the new MIDI menu, whose Input Channel item picks the channel that is played from: all channels but 10 by default, or one of 1 to 16. It also lists only File, Edit and Voice for Alt keys, and does not say that the MIDI stream carries the volume as CC 7. Users reading help would miss all of this, so the text should describe it.

The help paragraphs in kHelpParagraphs describe MIDI input as note on and off, pitch bend, CC 74 or CC 1 for the vowel, CC 7 for volume and CC 120 or 123 to silence. They say nothing about the sustain pedal or about which channel is listened to. Elsewhere the desktop window gains a fifth menu title, "&MIDI", holding an "&Input Channel" submenu of 17 radio items. Its first item is "All except 10 (drums)", which is where the choice starts, and the rest are "Channel 1" to "Channel 16". The opening messages of every MIDI stream also gain CC 7, with a file carrying full volume. The help needs to catch up with all three, as does the keyboard paragraph, which now has to name Alt+M.

I am only editing prose, so I keep the existing style. The menu path is quoted the same way as 'File>Export as MIDI', becoming 'MIDI>Input Channel', and the channel choices are described in words rather than quoted as the menu names them. I state the sustain behaviour plainly: the pedal holds the voice after the keys are let go, until the pedal is let up. The Alt sentence lists the four lettered menus. The '?' menu is still reached with the arrow keys because it has no letter. Probably no test checks these strings word for word, but any help-text test should still find the paragraph markers ('*') intact.